The Slave reads the status file from the Master's share every second, and it reads the whole file whatever its size. If something far larger than a real status file is sitting under that name, the Slave still reads it all, line by line. Such a file should not be read. The Slave should report it once, saying how big it is, and keep its current state, the same way it handles other read errors.

Today Statusfil_läs checks platform::finns_fil and then calls platform::läs_rader_så_långt, which keeps whatever whole lines it read before a failure. Nothing looks at the file's size, so an oversized file is read on every pass. The alert file is getting the same guard in its own reader, so I'll add a status-file limit next to it, live::Största_statusfil, and check platform::filstorlek before reading. I'm treating an oversized file as an unreadable one and giving it error 75, platform::Fel_åtkomst. That way it passes through the existing `e != 0` path, and the comparison against Status.läsfel keeps the report to once per lasting fault rather than once a second. I would rather reuse that than add a separate "reported" flag of my own.

The missing-file case has to be tested first, so a missing file is still logged as missing and never as too large. filstorlek returns an optional. If it gives no size, I read the file as before rather than refuse it. When the file is too large, the message should name the path and the byte count, so I need a branch of its own ahead of the generic felbeskrivning report. Tests should check three things: a file just over the limit is not read and is reported exactly once with its size; a file at the limit is still read; and a missing file keeps the log message it has today.